The script command `png` only writes the panel at its native size, so the snapshots are tiny and hard to inspect. Users want an optional third argument to the command that enlarges the image by a factor of 1, 2 or 3. Omitting it should keep today's output. Any other factor should be rejected with a clear message.

Right now the `png` branch in `run` demands exactly three words and calls the `png` callback with the panel and the file name. If the callback is missing or returns false, it throws BadLine saying the file cannot be written. The command has no way to request a bigger image. I want a fourth word to be optional. When it is absent, the scale is 1 and the word count is checked as before. When it is present, the count must be four, and I parse the word with smallNumber, the same way other numeric words are probably parsed. Anything outside 1 to 3 throws BadLine naming the bad scale.

The callback's signature has to gain a scale parameter. Every implementation and every place that binds it needs a look, and the actual pixel scaling belongs there. Tests should pin down that the three-word form still gives scale 1, that 2 and 3 are passed through, that 0 and 4 are rejected with the message, and that five words still fail the count check.